The menu-redraw flag lives in the shell's state. That forces dialogs, reviews and print code to depend on the shell just to mark that they have overwritten the menu screen. Move the flag into the screen-level state so that lower-level screen code no longer reaches up into the shell.

Right now showMenu reads shell.menuRedraw, draws the menu screen only when it is set, and then sets it back to true. Every screen that saves the display and draws over it clears the flag first: showRosterWindow, showSeasonSummary, reviewRecords, changeSeason, changeTeamName, printIndividualStatistics and the roster-maintenance openDialog. That clearing is the only reason several of those files include shell/shell_state.h. The flag describes what is on screen, and screenState already holds the saved screen buffers those same functions use. Moving menuRedraw there lets them drop the shell include and rely on screen/video.h, which they already pull in.

The flag keeps its meaning exactly, so only the owner changes. I also have to update the tests that set or check it, this roster window test among them. Some test files need screen/video.h added. This file's harness include moves from platform/headless.h to support/headless.h. The existing Menu RedrawOnlyWhenFlagged test already pins the behaviour: the menu is not redrawn when the flag is cleared, and the flag is true again once showMenu returns.